The virtual balance tests set up the engine by writing straight into its live counter values through the mutable accessor. Real sessions never get values that way: they arrive through the engine's restore path, as when a data log file is loaded. Because the tests skip that path, they can depend on states the engine would never actually hold, and they stop live values from being read-only. These tests should put their counters into the engine through the same restore route a loaded session uses, and the expected labels and prize results should stay the same.

Today the FormVirtualBalance test sets CoinsValue.TotalCoinIn, TotalCoinOut and Result_CoinsLowestCount by writing into engine.Values() before it builds the form. The other engine-driven tests do the same: the display binding tests, the counter-value-change fixture and the sample-session filler all take a mutable TDataCaptureLiveValues reference and assign fields one by one. I want the engine's live values to change only through its own paths. Loading a saved session goes through BeginRestore, then SetGamesCounters, SetBonusValue and LoadNowDataCaptureStatus, then Finish. The tests should use that route too, so they match what the engine sees in real use.

Rewriting each test around the full restore sequence would be verbose, because most tests only touch two or three fields. So I'm adding a shared test-support header with RestoreLiveValues(engine, lambda). The lambda edits a TDataCaptureLiveValues and the helper feeds the result into the engine through the restore path. The call sites read almost the same as before, the field writes just move inside a lambda. I still have to check exactly which restore calls the helper makes and that they cover every field these tests set. The sample-session filler is the exception: it needs a running bonus from the status snapshot, so it calls the restore object directly instead of using the helper.

In this file the change is the new include and wrapping the three coin assignments in RestoreLiveValues. Recalculation is probably still triggered when the test calls form.VirtualBalanceReCalc(). The PrizeExchange table only gets its trailing comments realigned. The long final-balance assertion gets wrapped to fit the line-length limit, and the same wrapping shows up in the counter-change test's loop.

The tests should pin down that values set through the restore route reach the form exactly as before. That means the machine difference label reading -120枚, the investment 3000円, the hand-held 30枚, and the final balance -2500円, where 30 coins make one 500-yen prize. If any of these labels moves, the helper is losing or altering a field.